While a run is waiting on an occurrence, the options dialog can still be opened and the option state edited. Right now such an edit leaks into the run already under way. Match case, replace confirmation, backups and their folder, and dynamic editing can all switch partway through the file list, so one run ends up treating files under two different sets of rules. What I want is for a run to work by the options that were in force when it started, from the first file to the last. Any change made during the run should only apply to the next one.

At the moment ProcessFilesExecute copies the request, but only so that the file list is frozen for the run. FindRun and ReplaceRun are built from the whole core `m`. That means whatever they read of the options, they read from the live option state. ReviewSession is the same: CanDelete checks `m_options.DynamicEdit`, and backupBeforeFirstChange calls Backup::MakeBackupCopy, which reads MakeBackups and BackupFolder from its own reference to the live options. If the dialog changes the state while an occurrence is on screen, the rest of the run sees the change. That is the cause.

I want the snapshot to sit where the file list already does, inside the request. RunRequest gets a full OptionState, and ProcessFilesExecute fills it from `m.options` after the busy check. Filling it after that check does not matter, because a refused call only touches its own local copy. The runs then get a services bundle whose options member is the request's copy, not the whole core. That way nothing in FindRun or ReplaceRun can reach the live state even by accident. I could also have had the runs snapshot the options themselves, but then every reader would need to remember to do it. Doing it once in the driver is simpler.

ReviewSession and Backup outlive the run and keep their references to the live state, so rebinding them isn't possible. Instead ReviewSession gets a pointer it reads through when one is set. RunGuard sets that pointer when the run starts and clears it in its destructor, so an early return or an abort still hands the session back its own state. Backup gains an overload of MakeBackupCopy that takes the options explicitly, and folderInUse takes them as a parameter. The old one-argument form just forwards with `m_options`. BackupPath and defaultBackupFolder still read the live state, which I need to keep in mind. Other readers of ReviewSession's options, and the run classes' constructors, still need a look so they take the services bundle.

The test should run a replace over several files with the needle in mixed case and change the option state at the first showing. One case turns on match case and then answers yes to all. Others turn confirmation off, turn backups on, and turn dynamic editing off before a Del. Each case should then compare the files, the report, what was shown and any backups against a run with no change, and they should match exactly.